The source and work-area side forms are docked through a helper that lives in the project forms layer. This forces foundation-level form code to depend on that layer. Docking a side form into its site should be available from the shared form library. The form should fill its site, and with no site it should stay a window of its own, shown.

Today the source and terrain-area side form factories include project/forms/SideFormDock.h and call DockSideForm to place the new form in its dock site. I want that placement to live beside the other shared form helpers in L_PelkForm. The form code then depends on the foundation controls instead of the project forms layer. The behaviour is simple: if the site has no layout, create a QVBoxLayout with zero margins on it, add the form to the site's layout, then show the form. A null form returns at once. A null site skips the layout step and just shows the form as a free window.

I am adding two free functions whose bodies differ only in the final call. DockIntoSite sits near the application main-form helpers and ends with setVisible(true). DockFilling sits after TPelkForm and ends with show(). The two callers switch to DockFilling and include L_PelkForm.h. A site that already has a layout keeps it and receives the form unchanged. Tests should check three things: a layout-less site gains a margin-free layout holding the form, a null site still leaves the form visible, and a null form does nothing.